The benchmark suite measures whole-text pinyin conversion only in the default reading mode. Phrase-based reading selection, where words from the phrase table choose the readings, has no throughput measurement, so its cost cannot be compared against plain conversion of the same text. Add a benchmark covering it.

WholeText currently runs IMCode::TextToPinyin over the shared Corpus() text for modes 1, 0, 3 and 5, and reports bytes processed. Nothing exercises the phrase reading path, i.e. TextToPinyin called with IMCode::TReadings::Phrases. That path probably costs more because of the phrase table lookups, and right now there is no number for it. I'll add a sibling benchmark that mirrors WholeText exactly: same corpus, same mode argument from State.range(0), DoNotOptimize on the result, SetBytesProcessed from iterations times text size. That way the two results line up side by side. I pass INT_MAX as the third argument, and I still need to check that this matches what WholeText uses, because otherwise the comparison isn't fair.

I could fold the readings choice into WholeText as a second argument. But keeping it separate leaves the existing benchmark names and results unchanged, which keeps old runs comparable. I'll register only modes 1 and 0 for now, since those are the ones where phrase choice most likely matters. A short comment will point readers at the matching WholeText runs.